When a page asks to open addresses outside the app, each launch blocks the window until the default handler starts. A page that requests many addresses can freeze the window and flood the user with programs. Launches need to stop blocking the window, and page-driven launches need limiting without blocking what the user deliberately clicks.

Right now the only way the opener header offers to open an address is `open_url`, which returns once the handler has started. The new-window handler calls it inline on the event loop, so finding and starting the handler stalls the window every time. I want a second entry point, `open_url_in_background`, that takes an owned `std::string` and reports its `Status` to a callback on the event-loop thread. That way the caller's failure report still runs where the UI lives. I also want `last_user_input`, returning an optional steady-clock time point, so a launch limit can tell a recent key or mouse press from a page firing launches by itself. It returns nothing when the platform does not say.

Both functions forward to `Backend`. There, defaults keep other backends working: the default runs `open_url` synchronously and returns `nullopt`. The GTK backend probably overrides both, running the launch on a GLib worker thread. The new-window handler has to adopt the limit and the async call. Tests should pin down that the callback fires once with the failure and that the default backend answers at once.